In the style list, when the window asks for a column exactly as wide as one picture, the chosen picture's right edge is cut off, and the right side of its selection frame goes with it. The chosen item should show its picture whole, framed on both sides, however narrow a width the caller asks for.

Today setColumn resizes the header section to exactly widthPixels and nothing more. Each picture is drawn with margins the style keeps around a decoration, so a column only as wide as the icon is too narrow, and the picture's right edge and the frame's right side get clipped. The width also does not depend on setImageStrip, which is where the icon size gets fixed. So I keep the requested width in a member, columnWidth_, and add one helper, fitColumn. It sets the section to the larger of the requested width and the icon width plus twice a margin. I take that margin from PM_FocusFrameHMargin plus one rather than hard-coding pixels, so it follows the style in use. I call the helper from both setColumn and setImageStrip, so the order of the two calls does not matter.

When there are no slices, the picture's share of the width counts as zero and the requested width stands as it is. The header comment should say that the column can come out wider than asked. A test should set a 100-pixel column, choose an item, and grab the viewport. Across the item's middle row it should count exactly two runs of the Highlight colour, one for each side of the frame. It should also check that columnWidth(0) is at least 100.